Today only a handful of the contour material shader's parameters are checked for being read through the evaluation rule, where a parameter attached to another shader makes that shader run. The rest (width, override, see-through, falloff and depth settings) could be read directly from storage, and no test would notice, so attached shaders would silently be ignored. I want test coverage that pins down, for every material parameter, that attaching a shader to it causes that shader to be evaluated. That includes the see-through alpha, which is only read on the see-through path.

The existing test, ParametersAreReadThroughTheEvaluationRule, attaches shaders to a couple of parameters and checks values that end up in the stored info, such as contourColor and widthMax. Every other parameter of the material shader goes unchecked. The shader has seventeen of them, from color and transparency through to farFactor. A regression in which one of them is read raw from the parameter block instead of through the evaluation rule would pass the whole suite. Checking stored values for each would be tedious and would depend on each field's effect. Instead, I want a uniform check: attach a counting shader to one parameter at a time, shade, and assert that the counter went up.

The test helpers already offer countedColor, which only covers colour parameters. The scalar, integer and boolean parameters need a counting shader with a struct result that holds all three, so one driver can feed any numeric field through a named output. I'm adding countedNumbers to the test shader declarations. It copies its parameters into its result and bumps the same countedCalls counter, and kind() has to map the name to it. For each entry I pair the parameter name with the output field to connect; an empty field means a colour parameter, which gets a countedColor driver. The numeric driver gets a scalar of 0.25, an integer of 4 and a boolean of 1. Those values keep the see-through branch live, with label 4 and alpha 0.25 matching what the front surface already uses.

The one edge case is seeThroughAlpha, which is only read when the see-through branch runs. So each iteration builds a fresh front surface with seeThrough set, in front of a green surface set up once before the loop. I assert that the state's label comes out as 4, which shows the branch was taken. I reset the counter just before shading, not before setup, so that only calls made during shading count. The contrast shader's own parameters deserve the same treatment in the contour functions tests, driven by countedNumbers with integer 1.